Several convolutional layer tests build a network by handing `DNXEntity<float>::create` a description returned straight from `parse(...)`. That description is a temporary and is destroyed at the end of the statement, while the network lives on and is initialised, traversed and checked afterwards. If the network still refers to the description it was built from, these tests read freed memory and could pass or fail by chance. Each description should stay alive for as long as the network made from it, so the tests are sound and continue to check the same sizes, messages and Torch comparisons.

In `SizesFansAndMessages`, in the `build` lambda inside it, and in `ChainAgainstTorch`, the network description is produced by `parse(...)` and passed directly as an argument to `DNXEntity<float>::create`. The returned net is then used well after that full expression has ended: `init` with `DNXFeaturesParam`, `traverse`, and the message checks. If `create`, or the entities it builds, keeps a reference or pointer into the `dnxns::Network` it receives rather than copying what it needs, every later use reads from a destroyed temporary. That ownership model probably holds here, and it is the only reason the lifetime of the description matters.

The fix I prefer is to bind each parsed description to a named `dnxns::Network const` local declared before the net. Because locals are destroyed in reverse order of declaration, the description then outlives the net by construction. In `build` the description and `n` both sit inside the inner lambda that `messageOf` runs, with the description declared first, so it outlives `n` there as well. I could instead make `create` take ownership or copy the description. That is a larger design change, though, and it would also change behaviour for every other caller, so keeping the test-side contract explicit is the smaller step. A short comment on the first instance states the rule for whoever reads the tests next. The parsed strings themselves stay the same; only their line breaks are reflowed.

Other tests, and any other callers of `create` elsewhere in the project, may have the same pattern and still need a look. The assertions in these tests do not change. What they must show is that the tests still produce the same shapes, fans, printed messages and Torch-matching values once the description is guaranteed to be alive. Running them under an address sanitizer is the natural way to confirm that no dangling access remains.